Each capture backend (PulseAudio, ALSA and the simulated one) decides on its own which audio settings it accepts and how it describes the resulting stream, and they disagree. For example, the simulated backend takes settings the real ones refuse, and drops the big-endian flag from its stream description. All backends should accept and reject exactly the same linear-PCM settings and report them identically, so tests against the simulated backend reflect real behaviour.

Right now SpecOf in the PulseAudio backend rejects anything that is not interleaved linear PCM with positive channels and sample rate, and also caps channels at PA_CHANNELS_MAX. It then maps float/32, integer/16 and integer/32 onto sample formats and throws for anything else. ALSA's FormatOf repeats the same checks but has no channel cap, and its reader builds an SStreamDescription inline with big-endian handled. The simulated backend only checks channels, rate and bit depth 16 or 32, so it accepts a non-PCM formatId, non-interleaved data or 16-bit float. Its private DescriptionOf leaves out the big-endian flag. I will move the rules into one shared CheckCaptureSettings, plus a settings-based DescriptionOf, and call them from all three backends.

Once the shared check guarantees that float means 32-bit and integer means 16 or 32, SpecOf can pick a format with plain isFloat and bitDepth branches and needs no fallback throw. The PulseAudio channel cap matters because spec.channels is a uint8_t. I need to confirm the shared check still rejects counts above PA_CHANNELS_MAX, or keep that bound here. Tests should feed each backend the same invalid settings (wrong formatId, non-interleaved, 16-bit float, 24-bit, zero channels or rate) and expect all of them to refuse. A valid big-endian setting should give the same flags on every backend.